When an opened model's saved results (or a step file) are loaded, today only the grid nodes get temperatures. Unknowns that belong to the zones, such as a room's air node, are left out, because those rows are only counted while view factors load during a calculation. An opened model should count its unknowns the same way its calculation does, so that saved results cover every unknown and are accepted only when they match the model as it stands.

At present LoadViewFactors adds the zone rows to r.extraRows inline. For each zone it adds airNodes. It skips the rest for a BC_FRE_S zone. Otherwise it adds the faceCount of the file zone that MatchedFileZone links, plus one closure row for BC_FREE or TRANSMAT. That rule lives only inside the calculation path, and it depends on a view-factor file having been read and matched. Code that counts a model's rows without running a calculation, for loading results or a step file, would need to copy it. A copy would drift from what the solver really builds.

I want to lift the loop into CountZoneRows, which takes the zone set and a callback that gives each zone's radiation rows. The rule for air nodes, BC_FRE_S and the closure row then stays in one place, and only the source of the radiation rows differs. LoadViewFactors passes the matched file zone's faceCount, or 0 when there is none, so its result should not change. The counting path can pass the zone's own face count when colours radiate and 0 when they do not, since there is no file to match. A plain integer parameter would not work, because the count differs per zone. The header needs a declaration.

Tests should check that an opened model's temperature vector covers all unknowns, the room air node included. They should also check that a two-colour BC_FRE_S cavity gives the same row count whether it is counted or calculated.